The engine's scoped threads and the seed-race threads each define their own 2 MiB stack-size constant. That is two copies of one program-wide decision, and they can drift apart. The thread stack size should be set in one place, alongside the other process-wide setup, and every thread starter should use it.

Right now run_scoped_threads_raw passes kEngineThreadStackBytes (2 MiB, declared in the kolvane scoped-threads header) to pthread_attr_setstacksize. The seed race in quelmar passes its own kRaceThreadStack, also 2 MiB. Process-wide setup is moving into util/process_edges.h (descriptors, signals, termination handling), so that header is the natural home for one quelmar::kThreadStackBytes. I'm putting it there rather than keeping the kolvane constant and having the seed race include the engine header, because the race code is not engine code and the stack size is a property of the whole process. I probably also need to check that it is defined as 2 MiB there, so behaviour stays the same.

This file adds the include and qualifies the constant as quelmar::, since it sits in kolvane::detail. The header's comment about "a 2 MiB stack" and the race comment should refer to the shared constant. After removing kEngineThreadStackBytes I have to search for any other users. A test could at least check that scoped threads still start and join with the shared attribute.